Today, whoever fills in CaptureOptions with ignore patterns also has to fill in the compiled globs by calling a separate function, or the glob patterns silently stop matching. IgnoreRules also holds a reference into the options it was built from. The ignore rules should be built from the pattern list alone, so there is one source of truth and nothing can be forgotten or left dangling.

Right now CaptureOptions carries two things: `ignore`, the raw patterns, and `globs`, which has to be filled in by calling compile_ignore_globs. IgnoreRules takes the whole options, splits `ignore` into literal pieces, and keeps `globs_` as a const reference to `options.globs`. So a caller that sets only `ignore` loses every glob without any error, and an IgnoreRules that outlives its options holds a dangling reference. is_ignored adds to the confusion: it builds a fresh IgnoreRules on every call and needs a whole WalkEntry when only `rel` matters. I could leave the reference in place and just write down the duty to call compile_ignore_globs, but that keeps the trap in place. Instead, IgnoreRules should take the pattern vector and build and own its GlobMatchers, using is_glob, as it walks the patterns for the literal rule.

GlobMatcher then belongs in the ignore-rules header, and the options header no longer needs to know about it. compile_ignore_globs and is_ignored go away. The options comment should explain that patterns containing "*", "?" or "[" also act through the glob rule. Every caller that set `globs`, and the tests, must move to IgnoreRules(o.ignore). Other callers still need a look. Tests should check through ignored() that "*.pyc", "x?" and "[ab]z" match as globs, that "a{b,c}" is only a literal name so "ab" is not ignored, that a trailing-slash literal like "dir/" still matches "dir/f", that "targets" is not matched by "target", and that the root "" is never ignored.